The About-box test builds the main window and opens the About box directly, not the way the running program does. The browser window no longer wires its own About box or unload step, so the test should exercise the About box exactly as the program connects it and the About button opens it.

Right now the test's MainWindow constructs a BrowserFrm, positions it and shows it. ShowAndAct then calls frmAbout::ShowModal on it directly. The browser window is losing its built-in wiring. Its constructor no longer sets ShowAbout to frmAbout::ShowModal, and closing the window only runs Unload if one is set. The program's start-up now installs those hooks on the window. If the test stays as it is, it checks a path the program no longer takes. The hooked ShowAbout would also be empty in the test.

So I install the program hooks in MainWindow's constructor, before showing the window, the same as main does. ShowAndAct then calls frm.ShowAbout(frm), which is what the About button does, rather than reaching for frmAbout directly. That means the test includes the start-up header. The test should still pin down three things: the box is modal over the main window, its links reach the main window's web view, and it is gone once closed. The full-screen test needs the hooks too, so that closing the window still saves the placement.